The RTF-to-plain-text reader in the full-text extraction code has become one long function. It keeps its group stack, the pending code-page bytes and the \uN fallback counter as local variables and captures them in a lambda. Every branch is nested inside one loop, so it is hard to read, review or extend, for example with more control words. The file also uses std::vector without including its header. Please restructure the reader so each concern can be read and changed on its own, with the extracted text staying exactly the same for every input.

RtfText currently walks the input byte by byte in a single loop. It keeps a stack of Zustand entries, each holding a skip flag and the \uc count, plus a counter of fallback characters still to drop after \uN. A string collects \'hh bytes, and the cpAusgeben lambda flushes them through AlsUtf8. Braces push or pop the stack, and a group that starts with \* is marked as skipped. The loop stops once the stack is deeper than 1000. Control words are parsed with an optional signed number and one optional trailing space, then run through a long if/else chain. The chain first checks the list of text-free destinations, then the skip flag, then the newline and blank words, then uc and u, then the dash, quote and bullet words. It works, but the state is spread across locals and the lambda, and the branches are deeply nested.

I will turn the loop into a small class in an anonymous namespace. The input, the position, the output, the pending code-page bytes, the stack and the fallback counter become members. The public entry point stays as RtfText and only builds the reader and returns its result, so callers see no difference. I prefer a class to several free functions that pass the state around. The state is shared by every step, and passing six references between helpers would be no clearer than the lambda.

Two things need no state, so they become free functions. One is the list of destinations whose group holds no text. The other is the mapping from a control word to what it appends: newline, blank, dashes, quotes or bullet. The second one returns whether it recognised the word. The control-word dispatch can then be written as: destination sets skip; otherwise, if skipping or the word was a character word, do nothing more; otherwise handle uc and u. The short-circuit matters here. The character helper must not run when the group is skipped, and the old order checked the skip flag before those words. The character words and uc/u do not overlap, so putting uc/u last keeps the same results.

Several details have to carry over exactly. The rule "drop this byte as a \uN fallback, else append it if not skipping" is shared by literal bytes and \'hh bytes, so it becomes one method. Neither path may flush the pending bytes, because consecutive \'hh bytes have to be decoded together. Braces, control symbols and control words all flush first, as they do now. A closing brace pops only while more than one entry remains. An opening brace past the depth limit still ends the whole read rather than being skipped, so the group-open step returns false and the loop breaks. A backslash at the end of the input still ends the loop. Negative \u values still wrap by adding 65536. \'hh is still read only when two characters follow, and the position still advances by three either way.

The file already uses std::vector but does not include <vector>, so I add that include. Nothing outside this file should need changing, since the function's signature stays the same. Whether a header declares anything else for this internal namespace still needs a quick look.

Tests should pin the output. They should cover a document with a font table, colour table and \* destination, which gives no text from those groups. They should cover \'e4 runs decoded as Windows-1252, and \u8212 with \uc1 and \uc0 fallbacks, including a fallback given as \'hh. They should also cover escaped braces and backslash, \~, \par and \tab, the dash and quote words, unbalanced closing braces, and nesting deeper than the limit, which ends the read instead of crashing.